When content scaling is active, the URL interceptor redirects a folder URL as well as a file URL. A folder like img/ becomes img/+hd/. A folder without a trailing slash can be swapped for a same-named folder under +hd. QML often builds paths from a folder base URL. Once that base is redirected, every file looked up beneath it must exist in the variant folder too, or loading fails. Density variants should apply to files only. Folder URLs, including resource folders mirrored on disk, must keep naming the original folder. File URLs with variants must still be redirected.

Right now intercept() first tries to map a qrc URL onto its on-disk counterpart. It then hands whatever URL it has to fileSelector->select(u) whenever a selector is set, and returns the result unchanged. QFileSelector doesn't care whether the path is a file or a directory. It looks for a +hd (or other extra-selector) entry next to the last path component and accepts any path that exists. For img/ it finds the +hd child. For img/sub it finds img/+hd/sub. Both are folders, and the redirect makes every lookup below that base depend on the variant tree.

I'm considering two ways to fix this. One is to check the input with QFileInfo before selecting. The other is to check the selected result. A URL ending in '/' (or with an empty path) plainly names a folder, so I can return it untouched without asking the selector at all. That handles the common base-URL case cheaply. A path without the slash is ambiguous, though. The simplest rule is to let the selector run, and if it returns something different, keep it only when QFileInfo says the candidate is a regular file. Otherwise I fall back to u. For local files the candidate is toLocalFile(). For qrc URLs it is ':' plus the fully decoded path, so resource paths are checked in Qt's resource namespace. That needs a QFileInfo include. When select() returns u unchanged, I skip the filesystem check.

Edge cases: a qrc folder URL that maps onto disk still ends with '/' after mapping, so it should come back as the plain disk folder. A folder inside the tree that has its own +hd child (img/sub/ with img/sub/+hd/) must not be redirected. A file without any variant stays as it is. The extra stat on every redirected file is a small cost, and I'll accept it.

The test should be data-driven over one scratch tree that has img/a.png with an +hd twin, img/base.png with no twin, and img/sub both mirrored under img/+hd/sub and containing its own +hd. Rows should cover a file redirect, no variant, a qrc file resolved on disk, img/, img/sub without a slash, img/sub/, and qrc:/img/. Each compares the intercepted URL with the expected local file URL.